The Tavo camera check in TvDialView::setDefaultMode is an inline bitmask comparison against a hard-coded vendor prefix. Other places probably need the same test, and copies can drift apart. The Tavo device-key test should be defined in one shared place so every caller classifies devices the same way.

Today setDefaultMode casts m_pParts->searchCam() to quint32 and masks off the low 16 bits. If the upper half is not 0x09A1, it returns early. Otherwise it emits sigChangeState with "state_menu_camera" and sends the camera mode draw command. Burying the magic prefix and mask here means any other view or class deciding "is this a Tavo device" has to repeat them. I'd rather reference a single predicate from a small shared header, TavoVendor.h, exposing isTavoDeviceKey, so this file only states intent.

The helper must behave exactly like the current test. It has to take whatever searchCam() returns, do the same quint32 conversion, and compare the high 16 bits with 0x09A1, so negative or wider values still classify as they do now. Other inline copies of this mask probably exist and still need a look to switch over. A test should pin down that keys with upper half 0x09A1 match regardless of the low bits, and that neighbouring prefixes and zero do not.